When a test database is reset between tests, every user's login role except the database's own is stripped of its login and password. Roles that the setup had already made when the rows were kept are lost too. Reset should return the users' roles to the state they had when the rows were kept, the same way the rows are returned, so tests start from that prepared state.

Today reset() calls closeUserLogins(). It runs a DO block over every role carrying the database's name prefix that can log in and sets it to NOLOGIN PASSWORD NULL. It spares only the admin login role, and only when m_login is Login::User. So any login or password that existed when keepRowsAsBase() ran is thrown away, not restored. Also, the drop-and-create path never touches roles at all. I'll keep a snapshot instead. userRoles() reads pg_authid for the prefixed roles and gives one line per role: name, rolcanlogin, password verifier and sorted group list. keepRowsAsBase() stores this in m_baseRoles.

putBackUserRoles() compares the current roles with the snapshot and returns early when they match. Otherwise it recreates missing roles and puts logins, verifiers and memberships in the three rank groups back. A role made after the snapshot is set so it can no longer log in. Both reset paths call it. The header comment on ensureUser needs updating to say what reset() now does. A test should check that a role granted before keeping survives a reset, and that one made afterwards cannot log in.